The stock register for fees and forms hands its list to the print dialog through a global pointer that the form sets on creation and clears on destruction. That hidden link breaks down if two instances are open at once, and it keeps the dialog from being used on its own. The list SQL for this and the other permit and accounting registers is also written inline in each form constructor, so it cannot be checked without building the form. I want the print dialog to get its data explicitly, and the register queries kept in one shared, testable place.

Today the TfrmECeniny constructor stores itself in the global frmECeniny, and the destructor clears it only if it still points to this instance. Its Select lambda builds the list query inline. The query computes cena*mnozstvo and odvod_jux*mnozstvo, takes the partner's full name, and left-joins C_ceniny for the item name. The Print handler builds TfrmECeninyTlac with just the owner. The dialog probably reaches back through frmECeniny to read the list's query or filter, and I need to check that. If it does, the global is the only reason it exists. With two registers open, the pointer follows whichever was built last.

I'll give the print dialog the list as a constructor argument, alongside the owner. Then the global and the custom destructor logic can both go, and the destructor becomes defaulted. The dialog's header and constructor must change to match, and I need to look for any other code that still uses frmECeniny. I'll move the SQL into free functions in shared query headers, one for permits and one for accounting. This Select lambda captures nothing, so the function can be assigned to list.Select directly. Registers that need extra input, like the year for payments or the price columns for fishing grounds, keep a small lambda that forwards those values.

The SQL text has to stay exactly as it is, including the column aliases the grid binds to and the join. A test should call the stock-movement query builder on a TListQuery and check the resulting statement: the computed price and levy columns, the PARTNER alias and the C_ceniny join. A second test should build the print dialog from a list without any register form being open.